The recorder that turns an operator's session into a replayable script writes steps that are noisy or fragile. Pressing Shift before a capital letter, or Alt before a button's digit, gets recorded as a key of its own, or as a warning about a key scripts cannot type. Typing a PIN into a hidden field produces one warning per character. A screen is also expected by its class, title and text together, and a message box's title carries the module's version, so the script breaks when the version changes. Recorded scripts should replay cleanly and give each warning once.

Gravador records in three places. NovoPasso describes each new screen from RetrataTela, and the expectation copies whichever of "classe", "titulo" and "texto" is non-empty. Registra replaces a key typed into a field that hides its text with "*" and appends a warning to avisos_ every time. The eventFilter takes each key press where it starts, turns it into notation with Notacao, and either records it or adds a "cannot type" warning when the notation comes back empty.

Modifier keys cause one problem. A lone Shift, Control, Alt, Meta, AltGr, CapsLock or NumLock press reaches the filter as its own event. It probably yields empty notation and so produces a spurious warning, or it yields something odd that gets recorded. None of these types anything; the key that follows carries the modifier. So I drop them in the filter before calling Notacao. I prefer that over teaching Notacao to return something special, because Notacao's job is to spell keys, and the decision about what to ignore belongs where events are counted. While I am there I cast the event once and reuse it for the warning's key code.

For the screen expectation, matching on both title and text is over-specified. For a QMessageBox the title carries the module's version, so the text is what identifies it. For other screens the title is the stable identifier, and their "texto" is probably volatile content. So I keep "classe" and add "texto" for message boxes and "titulo" otherwise. The edge case is a message box with empty text, which leaves only the class. That is acceptable because the step is still tied to a new appearance of that class.

For hidden fields, the warning text describes the whole field ("keys typed into %3 … are written as *") and includes the call and step numbers. I add it only if avisos_ doesn't already contain it, so there is one warning per field per step. A test should cover several things. Typing a capital letter records just the letter, with no warning. A PIN of several digits yields a single warning. A recorded message box step expects its text and not its title.